The prepared pages store cannot yet take an edited object, replace, delete or insert a page, or merge another report or store; each of these throws "not supported". Preview editing and report merging need these to work. An edited object also needs to find its way back to the page data it was read from.

Today ReadPageObjects reads each child item into a component, but the component keeps no link to the item it came from. ModifyObject therefore has nothing to rewrite, and it throws through NotBuilt, as do the other editing and merging calls. I am giving TfrxComponent a non-owning TfrxXMLItem pointer, FSerializedItem, with a getter and setter, and ReadPageObjects sets it for each object it reads back. ModifyObject can then write the attributes of that exact item anew. I prefer this to searching the page item by name, which can be ambiguous.

The pointer does not own the item, so it can dangle. Every place that unloads or frees page items must clear the links first. That means the unload loop in AddPage, UnloadPageItem and DeleteObjects, and probably also the new delete, replace and merge paths, hence a helper ForgetSerializedItems. Tests should check that ModifyObject does nothing after the page has been unloaded, and that edits persist.